When the starter sound library is installed, only the word recordings and the first Mots.dat are set up. The library's starter sentences and their recordings are left behind, so a teacher has to write and record every sentence by hand. These should be installed too, for words recorded in Sons that have no sentence yet. Nothing the teacher already has may be replaced, and the result should report how many sentences were added and how many were kept.

Today the installation copies recordings into Sons and writes a first Mots.dat. The header comment and ResultatInstallation describe only that. The library can now carry a sentence list, one word, a tab, then its sentence, with the recordings in its own Phrases folder. I'm naming that file here, beside kFichierListeDepart, so the reader and the installer share one name. ResultatInstallation gets two counters. phrasesAjoutees counts sentences given along with their recording. phrasesGardees counts words where the teacher's own line or recording was kept.

A word counts as "kept" if it already has a line in Phrases.dat, or a recording in Phrases without a line. In that second case the recording's words aren't known, so the starter sentence might say something different. Words not recorded in Sons are skipped. If Phrases.dat can't be rewritten, the recordings just copied are deleted, so the next installation doesn't mistake them for the teacher's. Tests should cover each of these paths and check both counts.